Building a contraction hierarchy on large graphs is slower than it should be. Each node's working arc lists sit in separate heap allocations, so the witness searches that dominate the build jump around memory. A search that answers several targets at once also keeps exploring out to the largest bound of any target, even after the far targets have been answered. The build should get faster and use its working memory more compactly. It must produce the same hierarchy and the same shortcuts as today, in both the sequential and the parallel build.

Right now `ContractionGraph` holds `out` and `in` as one `std::vector<WorkArc>` per node. The constructor counts degrees and reserves each vector exactly, so the initial build does not reallocate. But every list is still its own allocation somewhere on the heap. `witness_search` and `many_search` walk these lists in their inner loops, so most relaxations start with a cache miss. I want all lists in one pool, each node owning a slot of start, size and capacity. A single small slot record then locates a list, and the initial lists lie in node order just like the input CSR.

A pool raises the question of what happens when a list fills up, because shortcuts keep being pushed onto `out[u]` and `in[w]`. I could reserve headroom per node, but that wastes memory on the many lists that never grow. Instead a full list doubles its capacity, to at least 4, and moves to the end of the pool. If it already is the last slot, it just extends in place. The abandoned slots are garbage, so I track the total live capacity and rewrite the pool once its size exceeds twice that plus 1024. Compaction runs only between node contractions, after `detach_contracted`, so no view is alive at that point. Removal stays in place with `remove_if` inside the slot and keeps the order, which the invariant that an arc's two copies share relative order depends on.

The cost of this design is that a view into the pool is only valid until the next push or compaction. Any push may resize `pool_`, and that invalidates every pointer into it, not just the pointer to the list that grew. The sequential loop in `build_ch_sequential` currently holds `const std::vector<WorkArc>& ins` and `outs` across `apply_shortcut` calls, which is fine today but would dangle with a pool. So I read `g.in[v]` by index, copy the in-arc by value, and take a fresh view of `g.out[v]` for each in-neighbour. While the queries are being built there are no pushes. `detach_contracted` only erases, which never moves a list, so iterating v's views while erasing from neighbours' lists is still fine. The parallel builder probably splits its work per in-entry over `g.in[v][i]`, which needs a look for the same rule. `memory_bytes` and `append_unpacked_arc` no longer belong in this file, and their callers need to be checked.

In `many_search` the bound is fixed at the start, as the largest `max_length` over all queries. Once a group of settled targets is closed, those targets are answered, because their distances are final. I mark them 2 in `is_target`. If the group contained any targets, I then recompute the bound over the targets still at 1. A pending target lying beyond its own bound has no witness anyway, so tightening the bound cannot change any answer. If everything is answered, the bound becomes −∞ and the search dries up. Duplicate targets are covered because the mark is per node. I still need to confirm that the 2 marks get cleared wherever `is_target` is reset.

In both searches I also swap the relaxation test so that `nd <= bound` is checked before `nd < dist[y]`. Far arcs then skip the load of `dist[y]`, and the outcome stays the same.

Tests should pin down that the hierarchy comes out identical, with the same levels, arcs, middles and shortcut map, on graphs where some lists grow many times and compaction actually triggers. They should also check that `erase_node` keeps order, and that a multi-target search with mixed bounds finds exactly the same witnesses as single-target searches.